Three windows, the own-lists exercise and two odd-word exercises, cannot be opened by their class names, because the window registry does not know them. Requests for them find no entry, so users never reach those exercises. They should open by name like the map, flag and HTML viewer windows do.

windowRegistry builds a static map once, from class-name strings to WindowOpener values, with opener<T>() for each entry: TVisaHtm, TKarta, TFlagga and others. Any window whose name is missing from the map cannot be opened through the registry. TEget, TSpelNam and Tkatten live in their own headers under exercises/ownlists and exercises/oddword, which this file does not include yet. So I include those three headers and emplace each one with the same opener template, keeping to the existing pattern rather than writing a separate dispatch path.

The key strings have to match exactly what callers ask for. "Tkatten" has a lowercase k, which is unusual, and I should check that callers use that same spelling. Each class probably needs to meet whatever opener<T> expects, such as a constructor signature taking the context, and I still need to confirm that. A test should look up each of the three names in windowRegistry() and check that an entry exists and opens the right window type.